TaillePhoto, which computes the displayed size of a picture whose longer side fits a box, is declared and defined next to unrelated helpers like GrilleFond and EDivByZero. It belongs with the picture-scaling code in qcm::pictures. Callers and behaviour must stay the same.

TaillePhoto takes a width, a height and a box side, which defaults to 320. It divides height by width in long double, rounds that ratio to a double, and then computes the shorter side in long double from the rounded ratio before truncating to int. That double step decides the last pixel: 3 x 5 gives 191 x 320. The function sits in this file beside GrilleFond, which handles background tiling and throws EDivByZero. It has nothing to do with them. It fits better in the file that holds ScaledPicture and JpegScaleFor, which deal with how a picture's size is chosen for display.

I am moving the declaration, its comment and the default argument into that header, and the body into its source file. Both go inside the qcm::pictures namespace. The arithmetic and the casts stay exactly as they are, so results cannot change. Any file that calls TaillePhoto but only includes this header needs a look, because it probably has to include the picture header now. A test should keep pinning 3 x 5 to 191 x 320 and check a landscape case.